When the window is maximised by the window manager, for example by double-clicking or snapping on Wayland or an X11 desktop, quitting saves the maximised size and position. On the next start the window comes back filling the screen instead of at its earlier size. It should remember the normal geometry it would return to.

Right now remember() looks only at our own isMaximized flag. When it is set, it saves normalGeometry's top-left and size. Otherwise it saves pos() and size(). That flag is now set only on a bare X server, where we cover the screen ourselves. Anywhere a window manager or compositor does the maximising, isMaximized stays false. In that case pos() and size() are the maximised geometry, and that is what gets stored.

I'm computing one QRect, kept, and taking both the position and the size from it. There are three cases, checked in order. If our own flag is set, I use our normalGeometry member. If windowState() has Qt::WindowMaximized, I use QWidget::normalGeometry(), which needs the qualifier because the member has the same name. Otherwise I use pos() with size(). A test should maximise through the platform state, call remember(), and check that window/position and window/size hold the pre-maximise geometry. A second test should cover the unmaximised path. I still need to check that restoreRemembered reads both keys consistently.